The check that a refusal balloon is on screen with its whole text readable exists only inside the watchlist tab-menu tests. Other tests, such as the price-alert setup test, can only confirm that some balloon child is shown, not that its message fits its label. The check should be available to every test built on the shared board fixture. The tab-menu tests should also stop paying for a separate board for each short scenario. Deleting a tab, deleting a watchlist and opening from an unreadable store can be exercised in one run on a single board.

Today the tab-menu test fixture has a static `BalloonTextShownInFull`. It walks a window's children and treats a child as inside a balloon if it is, or sits under, a shown `RefusalBalloon`. It returns the label text of the first `wxStaticText` in such a balloon that is wide enough for its full text extent. The helper is generic and has nothing to do with tab menus. The shared fixture header is the natural home for it. That fixture already holds helpers like `HoldControl` and the notice text, and it needs the `wx/stattext.h` and `kit/RefusalBalloon.h` includes as well. Once the helper moves, this file no longer needs the `RefusalBalloon` include. The alert-setup test can drop its hand-rolled loop and assert that the value field's balloon text is non-empty. That test probably has to flush first so the balloon is laid out before widths are measured.

I considered leaving a copy here. Two copies of a tree walk with a width rule would drift apart, so the fixture copy should be the only one.

For the tests, `DeleteTabLetsGoOfEveryRowAndForgetsTheGrid` and `AnUnreadableStoreOpensAndDeletesNothingAndDeleteWatchlistClosesTheFirstTabOfItsName` each build a full board. I am folding the second into the first. Its body continues after the last `Choose(TabMenu::kOpenWatchlistFirst)` step, which leaves one page labelled "Core". The test name lists all three behaviours. The edge case is state carried across the join. The unreadable-store part now starts from a board with a single "Core" page rather than a fresh fixture. I need to check that it adds its own second "Core" page and that its expectations about which tab closes still hold from that start. Its `HoldControl(true)` must also be released by the end so it does not leak into later tests.